The headset's configuration library picks its back end once and never looks at it again. If the headset is unplugged and plugged back in, the library keeps working with a mixer that is gone. Changes made elsewhere, such as in another program or on the card itself, are never reported to the caller. The library also has no way to put the desktop sound server's equaliser in front of the headset's sink.

The library should notice when the card comes back and report changes through the callback the driver already offers. It should also offer the equaliser, with only the long-running program keeping it loaded.

Today `Backend()` builds a single `ChipBackend` the first time it is called. That is a `SimulatedChip` when the state-file variable is set, and otherwise a `HeadsetChip` that holds whatever mixer `OpenHeadsetMixer` returned. `RegisterCallbackFunction` ignores its arguments, and its comment says device changes are not reported because the endpoints are chosen once. Since the static `unique_ptr` is destroyed at exit, anything the back end owns is torn down while the process exits. Nothing owns any threads today, so that does no harm yet.

What I want is for the back end to become an `EqualisingChip` wrapping the chip with an optional PipeWire equaliser. The headset path passes `WatchSoundCards()` and a callback that calls `TellChange()` into `HeadsetChip`. `HeadsetChip` now holds a `MixerWatch` instead of a bare mixer, so it can reopen the mixer when the card returns and report changes from its watch thread. The equaliser connects through `PipewireEqualiser::Connect`. It chooses its sink with `ChooseHeadsetSink`, using the nodes, the sink named by `NamedHeadsetSink()` and the card from `FindHeadsetSoundCard()`, and it also calls `TellChange()` when things move.

For the simulated chip I only connect an equaliser when `Q31_HEADSET_SINK` is set and not empty. That keeps tests and simulated runs away from the sound server unless they ask for it.

I could keep the static `unique_ptr`, but then the sound server's thread would be destroyed while other statics are being torn down at exit. So I allocate the back end with `new` and never free it, and I say why in a comment.

`RegisterCallbackFunction` hands the callback and context to `SetChangeCallback`, and passing null stops the calls. The callback fires on the library's own threads, not under the library lock. On the caller's side the binding takes its own listener lock, and it unregisters in its destructor by passing null.

Loading the equaliser is a separate decision. Only the program that stays running should keep it loaded, so I add the exported entry point `ConfLibHostEqualiser`. The loader looks it up with `dlsym` as an optional symbol, and it calls `Backend().HostEqualiser()` under the same lock as every other entry point. The ABI header declares its function type and notes that only our own library has it.

The change touches other places too. `HeadsetChip` gains the extra constructor parameters, and `usb_sound_card` gains `FindHeadsetSoundCard`. `ChipAudioBinding` registers the callback, calls `hostEqualiser` when `SetHostsEqualiser` is on, and chooses endpoints late if the card appeared after start.

Tests should pin down a few things:
- a simulated chip with no named sink never connects the equaliser;
- a callback registered through `RegisterCallbackFunction` is called after a change notice, and it stops being called once null is registered;
- a `HeadsetChip` whose mixer disappears reads nothing and writes fail, then it answers again once `Reopen` finds the card.